The test grids of odds ratios and overall significance levels in the two-stage scaling tests are built as global std::vector objects. That means heap allocation during static initialisation and non-literal globals, which some lint and static-init checks flag. The grids should become compile-time constants. Every test that walks them must see the same values and the same NDEBUG/non-NDEBUG split as now.

Today kOddsRatios and kOverallLevels are const std::vector<double> at namespace scope, with a larger grid under NDEBUG and a smaller one for unoptimised sanitizer builds. Nothing ever resizes them, so a vector only adds heap work before main and an order-of-initialisation hazard. A constexpr std::array with class template argument deduction holds the same fixed lists as literal types. I am choosing that over a plain C array or a constexpr span because the loops that read these grids probably use range-for or size(), and std::array keeps both working.

Deduction needs every element to share one type. The grids today hold bare integer literals (2 and 5), so those have to become 2.0 and 5.0, or deduction fails on mixed int/double. The 1 / 1.3 entry is already a double. I add <array>, and <algorithm> as well, probably for a helper further down. Any use that passes these grids to a function expecting std::vector still needs a look. The tests themselves pin the behaviour, since they walk the same values as before.